Creating a subdirectory and deleting a user file go wrong when a path holds bytes that are not valid UTF-8. The checks and operations here go through Qt's file classes, and those re-encode such a name and then act on a different file, or on no file at all. Both actions should work on the path exactly as the program holds it, so that every file on disk can be reached.

Today createSubdirectory uses QFileInfo::exists together with isSymLink to refuse a name that is taken. It uses QFileInfo(path).absolutePath() to find the parent, and QDir().mkdir to create the directory. deleteUserFile checks isFile and isWritable, then calls QFile::remove. Qt encodes every one of these names on its own terms, so a non-UTF-8 name ends up asking about other bytes. The native helpers declared in NativeFiles.h avoid that, and FileErrors is moving to them already, so this file should use them too. pathExists keeps the "exists or is a link, even broken" meaning. kindOfPath follows links, so a broken link still counts as missing. makeDirectory and removeNamedFile return an errno, and I treat anything other than 0 as failure.

The parent check no longer goes through QFileInfo. The path has already been made absolute and cleaned, so I take everything before the last slash, with a lower bound of length 1, which makes a top-level entry check "/". I want this to agree with parentDirectoryExists in FileErrors; that one maps a path with no slash to ".", and such a path should not reach here. The refusal messages stay as they are. Tests should cover a non-UTF-8 name for both creating and deleting, a broken symlink that blocks creation, a missing parent, and a read-only file that is refused.